The download tests check a capacity other than 100 in their own separate test, with a hand-written loop and their own "nothing was touched" comparisons. The table-driven test for failures already checks exactly that for every other early refusal: the return code, that the scripted exchange ran to completion, and that the header and records are left alone. I want a wrong capacity to be just more rows in that table, so it gets the same assertions as any other failure and there is one place that says how a refused download behaves.

Right now `ACapacityOtherThan100SendsNothing` loops over 99, 101, 0 and -100. It fills a human container and an equine container with that capacity and expects `KV_ERR_ARGUMENT` from both `ReadStoredTestData` and `ReadEquineStoredTestData`. It compares each container byte for byte against a freshly filled one and finally asserts that `port.Sent()` is empty. Next to it, `AFailureStopsAtItsStepAndKeepsWhatCameBeforeIt` drives a table of transcripts through `ReadStoredTestData`. For each one it checks the code, `port.ScriptDone()`, and whether the header and records were stored or left as they were. A capacity refusal is just another failure at the earliest step, with an empty transcript, so the separate test duplicates that machinery.

I'll give the case struct a `capacity` member with a default of `KV_STORED_TEST_CAPACITY`. Because it has a default, every existing row can keep omitting it and still builds the way it does now. Both `stored` and `before` get filled with `c.capacity`. The new rows use an empty transcript, `KV_ERR_ARGUMENT`, and false for both stored flags. Since several rows now share an empty transcript, the trace needs the capacity as a prefix, or a failure in one of them can't be told apart from the others.

With this, "sends nothing" no longer comes from `port.Sent().empty()`. It comes from playing an empty script, on the assumption that the fake fails any byte written with no step scripted for it. I believe that is how the fake behaves, but I should check it before writing that into the comment that replaces the old test. Otherwise the new rows would pass even if the code did write to the port. The header and records comparisons against `before` still pin that the container is not touched.

The fold loses some coverage. The table only calls the human reader, so `ReadEquineStoredTestData` is no longer checked with a bad capacity. And -100 is not among the new rows, which are 99, 101 and 0. I need to see whether the equine path's capacity check is covered somewhere else. If it isn't, it needs its own rows or a small test, and a negative capacity is worth keeping too. The new rows must also show that `ScriptDone()` holds for an empty script, so the refusal happens before any exchange starts.